Structure types that belong to a namespace other than 0 cannot be decoded from binary ExtensionObjects today. The decoder only recognises a body when its type id is a numeric binary encoding id in namespace 0 and the registered type has no namespace URI. Any type registered with its own URI is treated as unknown and comes back as an opaque byte string. The decoder should also recognise such a type when the ExtensionObject names its binary encoding id under the namespace index of the type's URI. The decoded object should then encode back to the same bytes. Without this, vendor or companion-spec structures cannot round-trip as typed values.

Today `ExtensionObjectBody` reads the type NodeId and then asks `FindBinaryType` for a match. That helper gives up unless the id is numeric, in namespace 0, with a context and a known-types table present. After the table lookup it also requires that the found type's `BinaryEncodingTypeId` equals the numeric id and that its `NamespaceUri` is null. So a type registered with a URI can never match, whatever namespace index the stream carries. Every such body falls through to `ByteString` and stays binary. That is the gap: the lookup has no idea how a namespace index relates to a URI.

I want to replace the private helper with `OpcUa_BinaryDecoder_FindEncodeableType(context, nodeId, &type)`. It takes the message context rather than decoder state, so tests and other callers can ask exactly the question the decoder asks. The rule stays narrow. A match is by binary encoding id only, never the type id or the XML encoding id. For a type without a URI the match is in namespace 0. For a type with a URI, the index must resolve, through the context's namespace table, to that URI. The decoder will need the string-table header for this. I could widen the lookup to accept any id the type table knows, but that would let a data type id or an XML encoding id pass as a binary body, and the binary body would then be read with the wrong meaning. A not-found result is not an error. The function returns Good and sets the output to null, overwriting whatever the caller passed in, so `ExtensionObjectBody` keeps its fallback to the raw byte string. A real failure from the lookup now propagates out of the body read instead of being swallowed.

The edge cases to pin down are these. A URI-bearing type's encoding id must not match in namespace 0. It must not match under an index that maps to some other URI, such as 2. It must not match under an index beyond the table, such as 7. A namespace-0 type's id must not match in namespace 1. ChannelSecurityToken must still resolve at 0:443, but not at 0:441. A string identifier, even one that reads like "443", must give Good with a null type. A missing context or missing known-types table should probably still yield null rather than a failure, as the old helper did.

The test registers a copy of `OpcUa_ChannelSecurityToken_EncodeableType` under new ids and the URI "urn:test:ns1", and walks a table of namespace/id pairs. It seeds the output with a non-null pointer so a lookup that fails to clear it is caught. Then it decodes a four-byte NodeId `1:9002` with a 20-byte binary body and checks the result is `TokenInNs1` with `RevisedLifetime` 4. Finally it re-encodes and compares against the input hex. That last step also holds the encoder to writing the encoding id under the type's namespace index. If the encoder currently writes namespace 0 for such types, it needs a look as well.

While in the entry checks, I am splitting `Enter` into a slot check plus an `EnterOpened` that does every check except the slot one (handle, sanity value, factory), so entry points that are not slots can share the validation.